When one workstation rebuilds a month of the hours timesheet (shift hours or time-paid hours) while another is saving a production record for a day of that month, the saved record's hours can be lost. The rebuild's delete and insert can read the records before the save's upkeep has finished, or the upkeep can change rows underneath the rebuild. Afterwards the timesheet row disagrees with the records. A save made during a rebuild should wait for the rebuild to finish, and its hours should show in the month's row, so the timesheet stays in line with the records.

Right now `rebuild` opens its own `Transaction`, runs the month's delete SQL through `DelSmena` and the insert SQL through `H_Tabel_ins`, and commits. Nothing orders it against `HoursUpkeep::lock`, which only takes an advisory lock on the single row key (worker, shift, month, year). A save's upkeep and a rebuild therefore run side by side. The rebuild can build its rows from records that do not yet include a half-finished save. The upkeep can also write a day column that the rebuild then deletes or overwrites. The result is a row whose hours disagree with the records.

My fix is one lock per month. Every upkeep of a row in that month takes it shared, and the monthly rebuild takes it exclusive, all as transaction-scoped advisory locks. I'll give these locks their own class number in the two-number advisory lock form, keyed on YYYYMM. Saves in the same month still run in parallel because the lock is shared, and the existing per-row lock still orders them among themselves. A rebuild waits for any upkeep already under way, and later upkeeps wait for the rebuild. Taking every row lock inside the rebuild would cost more and could deadlock against upkeeps. Lock order matters too: upkeep takes the month lock before the row lock, in both `HoursUpkeep::lock` and `MaintenanceHoursUpkeep::recompute`. The rebuild moves into `inTransaction` so that a deadlock makes it run again, which means `rebuild` now needs the `Month`. The tool that lists the SQL sequence of a save should also gain the shared month lock statement.

The test should pin down the race in a deterministic way. I save one record, then note the backend pid. A second thread with its own connection opens a transaction, calls `rebuildShiftHours` for that month, and keeps the transaction open. It polls `pg_stat_activity` until my pid shows a `Lock` wait, trying up to 500 times with 20 ms sleeps, and then commits.

Meanwhile I save a second record for the same worker and day. I then expect the save to return Saved, the wait to have been seen, `hoursRowsDiffer` to be empty, and the day column of shift 1 to hold 10, which is 4 plus 6.